A run can write its SaveStatsAs or SaveTradesAs export onto a file the run also reads, or onto the same file as another output. The input or the other output is silently overwritten. Such a clash should be refused with a clear message naming the setting before anything is written.

In ChooseExportPath, when a path is given, a successful MakeNumberedFileName returns 1 and the export goes ahead. Nothing checks the numbered file in gExportPath against the run's inputs or its other outputs. The other writers (test log, results file, positions CSV, scan CSV, chart images, script append) are getting a ClaimRunOutput call just before they open their files, declared in foundation/run_files.h. This export path should match them. Checking here rather than in the writer fits because the numbered name only exists after MakeNumberedFileName runs. The numbered name differs per test, so a plan made ahead of the run cannot catch every clash.

I return ClaimRunOutput's result directly. My assumption is that it reports the refusal itself, so failure just gives 0 with no second message. The message wording depends on kind: "the SaveStatsAs file" when kind is "Stats", and "the SaveTradesAs file" for anything else. A test should check that pointing SaveStatsAs at the data file, or both Save…As settings at the same name, is refused with nothing written.